The banded, multi-threaded sweep spends too much time per line on bookkeeping and memory stalls instead of arithmetic. Every line, each thread reports its progress to its neighbours in a way that forces the core to drain its pending stores, and it keeps stalling on cache misses for its own short slice of the next lines. The hardware does not pick those slices up by itself. I want higher throughput per sweep with identical numerical results. A thread waiting on a neighbour must never hang, and if a wake-up is occasionally late, the delay must be short and bounded.

Today `Pipeline::publish` stores `done` with `seq_cst` and then reads `wanted` with `seq_cst`. The waiter does the mirror image: under the slot mutex it registers what it needs in `wanted`, rereads `done`, checks `failedSweep()`, and then calls `wake.wait(lock)` with no time limit. This is a Dekker-style handshake. The seq_cst pair on both sides rules out the store–load reordering in which the waiter sees the old `done` while the publisher sees the old `wanted`. That case would be a lost wake-up followed by an endless sleep. The price is a full fence on every publish, which means every line of every sweep. On common hardware that fence waits for the line's own stores to leave the store buffer, and those stores are exactly the work the line just did.

I want to drop that fence. `done` becomes a release store, so a neighbour that reads it still sees the row data written before it. `wanted` becomes a relaxed load. Fencing only the waiter's side would not help, because the guarantee needs both sides. So I accept that a sleeper registering at the very instant of the store can be missed, and I bound the damage: the wait becomes `wait_for` with a short recheck interval of 200 microseconds. The waiter loop already rereads `done` and `failedSweep()` each time around, so a timed-out or spurious wake just loops and either returns the value, returns -1, or sleeps again. A missed wake-up therefore costs at most one interval, and it should be rare because the spin phase runs first. I will put a comment on `publish` saying that the missing fence is deliberate, so nobody puts it back.

The second cost is memory. A band covers only a short stretch of each line, too short for the hardware stream prefetcher to lock onto. So I prefetch the band's part of line `T + 3 + 2` for `x` and `y`. The bounds clamp to `a`, 1 and `(next - nQsi + 1) >> 1` from below, and to `b + 1`, `nEta` and `(next - 1) >> 1` from above, and the stride is 8 elements, probably one cache line. When `attraction` is set, I also prefetch `p` and `q` for line `T + 2` over `first..last`. I still need to check that reusing line T's `first..last` for line T+2 stays inside that line. Prefetching cannot change results, but a stray range would waste bandwidth.

The edge cases are the last lines of a sweep and degenerate bands. Both prefetch blocks are guarded against going past the last line. If `lo > hi`, the loop simply does nothing. The expression `2 * nEta + nQsi` now appears several times, so I hoist it into `lastLine` and the existing neighbour-prefetch conditions use it too. Their behaviour does not change.

I need to add `<chrono>` for the duration constant. Nothing else has to change for callers. The waiter's return contract stays the same: the value once it is at least `need`, or -1 when the sweep failed.

Tests should pin down three things. Results must be bit-identical to the old code across thread counts and band widths, including narrow bands and `attraction` on and off. The pipeline must finish under stress with many threads and tiny bands, which shows that lost wake-ups recover instead of hanging. The failed-sweep path must still return -1 promptly to every waiter.